In the unattended accounting vouchers test, the call that dumps the stopped server's store, keeping only VOUCHER nodes, wraps its lambda awkwardly across two lines. It should be laid out consistently with the project's usual formatting, so it reads easily and passes formatter checks. Behaviour must stay the same.

The test posts each sheet (TDSTRANSACTIONS, SERVICETAXTRANSACTIONS, QUICKTRANSACTIONS, BANKSTMT) and compares each report. It then calls test::DumpKeeping on StopServer() with a lambda that keeps a pugi::xml_node child only when its name equals "VOUCHER", and compares that result with accounting-store.xml. Right now the call breaks after the opening parenthesis, and the whole lambda body sits on one continuation line. That is probably not what the project's formatter produces for a trailing lambda argument, so a format check would flag it.

I will keep StopServer() and the start of the lambda on the first line and give the return statement a line of its own, closing with the brace and parenthesis. This is the usual clang-format layout for a lambda passed as the last argument. The predicate, the order of calls and the expected file do not change, so nothing else needs to move, and the existing expectation against accounting-store.xml still checks the behaviour. I should still check whether other tests use the same pattern and need the same reflow.